Every run of the command-line report tool starts Qt on the offscreen platform, which loads the font database even though only PDF output draws glyphs. Text and other non-PDF reports should start without that font-loading cost, and PDF output must keep working as before.

Right now main sets QT_QPA_PLATFORM to "offscreen" unconditionally before constructing QApplication, so that the panels can be built and driven without a display. The offscreen platform brings up the font database at startup, and every report format pays for that, though only PDF rendering actually needs fonts to draw. The report content itself (text, colours, weights, sizes, line rows) is computed from the panels and doesn't depend on fonts.

So I'll pick the platform from options->Format: "offscreen" when it is TReportFormat::Pdf, "minimal" otherwise. That has to happen before QApplication is created, which is already where the setenv sits. An option I'm not taking is setting the environment variable after the app exists, since Qt reads it once at startup. I'll update the comment to explain why PDF is the exception. The risk is that some non-PDF path quietly depends on font metrics under minimal, so that probably needs a look. Tests should check that each non-PDF format gives unchanged output, and that PDF still renders its text.